Reading a file's tags should give only the values of the sources that were asked for, but nothing today checks this at the level of a single file. A reader that fills the folder when only photo tags are wanted, drops the size when file tags are asked for, or lets music values leak into a photo-only read would go unnoticed. The folder name from a path also has corner cases (relative paths, files in "/" or in the current folder) that are untested. I want this behaviour pinned down, including that the change stamp is the same whatever sources are requested.

ReadFileTags takes a path and a bitmask of TagSource values and returns a tag record with Sources, Values and a Stamp. Existing tests here cover the pool, including re-reading a changed file when stamps are checked. They do not check that each source gives only its own fields. A mix-up where File fills a photo field, or where the folder is derived for any request, would not fail anything. The folder comes from the path alone, so it needs its own check. It is the last but one name, and it should come out for "/nonexistent-qm/d/c.jpg" and for the relative "d/c.jpg". It should also keep a space, as in "/a/d 2/x". It must be absent for "/c.jpg" and "c.jpg". A path that does not exist shows that the folder is worked out without touching the disk. Asking for photo tags alone must never give a folder.

For the real reads I write a JPEG with a date and a make, and an MP3 with only an artist. I do this in a temporary folder with the helpers this file probably already uses. Then I read both files under several masks: each source alone, File with Photo, and Photo with Music. Sources must equal the mask. Size and Modified must be present exactly when File is asked for, Make and Taken exactly when Photo is, and Artist exactly when Music is. Since the MP3 has no year, track or disc, those must stay empty and not be made up as zeros. The Stamp must match a read with no sources at all, because freshness checks rely on it whatever was asked.

Checking presence, not exact values, keeps the test about wiring rather than parsing. Tests elsewhere cover the values and tag expansion. SCOPED_TRACE on the mask and the path streamed into each row make a failure easy to place. No production code needs to change for this.